The tables page names its widgets ComboBox2 to ComboBox5, TrackBar7, Image2, ScrollBox2, Panel7, BitBtn9 to BitBtn12, GroupBox5 to GroupBox7 and StatusBar3. These names come from nowhere in particular and say nothing about what each control does. Anyone reading or testing the page has to look up which combo box holds the scale, the columns, the rows or the page count, and which button is Next. I want each member named for its role, in line with how the frames page is being renamed. The tests should read clearly, and nothing the page does should change.

At present TablesPage exposes its controls as public members with meaningless numbered names. The test file uses them all the time. ComboBox2 is the scale selector, and the tests check that its default text is "Fit", that it has 7 items, and that they can set index 5 ("150%") or 6 ("200%"). ComboBox3, ComboBox4 and ComboBox5 hold the columns, rows and pages choices, which the Choose helper fills in. TrackBar7 is the page slider. Image2 is the shown table picture, inside ScrollBox2. A reader of a test like the one that makes the table and pages through it has to map each number back to a role before the assertions make sense.

The header is getting role-based names: scrollArea, tableImage, pageBar, controlStrip, firstButton through lastButton, scaleGroup and scaleBox, columnsGroup and columnsBox, rowsGroup and rowsBox, pagesGroup and pagesBox, and statusBar. The frames page is going the same way, to scrollArea, frameImage, frameBar, scaleBox, firstButton, lastButton and statusBar. So the two pages end up sharing a vocabulary, and a test for either reads alike. This test file has to follow the header, or it will not compile.

The rename is purely mechanical, so no assertion changes in value. The defaults stay: the slider range is 1 to 1 with value 1, scaleBox is "Fit" with 7 entries, columnsBox is "3" with 4 entries, rowsBox is "3" with 10, and pagesBox is "1" with 10. The make command still resets the scale to index 0. Next, Previous, First and Last keep their edge behaviour. Next at the last page reloads nothing, and Previous at page 1 does nothing. The fit test still compares tableImage's size with the scroll area's viewport and expects both scroll bar maximums to be 0. The test that starts with the designed choices is also renamed, to StartsWithDefaultChoices. The old name pointed at a form designer, and the new one just says what is checked.

I am keeping the members public rather than moving to accessors or findChild lookups by objectName. Accessors would be more churn for no gain. Lookups by string would lose compile-time checking, and a typo would surface as a null pointer at run time instead of a build error. Direct members keep the tests as terse as they are now.

The edge to watch is anything else that still uses the old names. The tables page source, the main window that probably places StatusBar3 under the pages, and any signal connections on BitBtn9 to BitBtn12 or on the combo boxes all need updating. I still need to grep for each old identifier across the project. The header comment on the status bar stays accurate, since only the name changes. Comments in this test that mention "the track bar" are loose prose, and they can stay.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. That includes the parameterised scale cases, the damaged-page case that keeps the 320 by 200 picture, and the case that shows an older page 2. If every test passes with only identifiers swapped, the rename has not changed behaviour.